Several GUI test files each carry their own private copy of the same helper, which waits for the next modal window to open and then acts on it as a user would. The copies have drifted apart. Two of them stop polling after a while when no dialog appears, and two poll forever, leaving a running timer behind for the next test. The print dialog tests need one shared helper that all these tests use. It should behave the same everywhere, so a fix to the waiting logic lands in one place.

The print dialog tests define `BeimNaechstenDialog` in their anonymous namespace. When called, it records `QApplication::activeModalWidget()` as the window open now and starts a heap-allocated `QTimer` with a 10 ms interval. On each tick it looks at the active modal widget again. Once that widget exists, differs from the recorded one and is visible, it stops the timer, schedules it for deletion and passes the widget to `tun`. Because the callback runs from the new dialog's own event loop, the test can arm it before triggering a menu action that blocks in `exec()`.

The same body appears, under other names, in the file with the real Qt dialogs and message boxes as `BeimNaechstenModalen`. It also appears in the background-colour tests and the single-instance window tests as `ImNaechstenDialog`. Only the last two count rounds, through a shared counter, and give up after more than 500 ticks, about five seconds. The print tests and the message box tests have no such limit. If the expected dialog never opens there, for example because the code under test takes another branch, the timer keeps polling into later tests. It could then fire `tun` on an unrelated dialog, with references to locals that no longer exist. Four copies also mean four places to fix.

I want one helper in a shared test header that every file includes, with the local definitions removed. I lean towards keeping the give-up behaviour of the stricter copies as the common one, since it does no harm when the dialog does appear. I considered keeping the local names as thin wrappers, but that would preserve the scatter this work is meant to end. So every call site switches to the shared name, qualified with `zwtest::` even where `using namespace zwtest` is in effect, so the helper's origin is plain at a glance. The `Als<T>` cast helper in the print tests stays local, because only that file uses it.

Some call patterns need to keep working. The file dialog tests nest calls: inside the callback for the save dialog they arm a second wait for the overwrite question or the missing-folder warning. That relies on the helper capturing the modal widget at the moment it is called, so the inner wait ignores the file dialog and picks up the box opened above it. The print test for a network choice without a selection arms a wait from inside `dialoge.BeimAufruf`, which the scripted information message triggers. The re-opened network dialog must then be caught, not the one already handled. The single-instance test opens a foreign window inside its callback, and the helper must not get in its way.

Nothing changes in what the print tests check. `Waehlen` and `Drucken` still route the dialog to their typed callbacks. The local-port tests still read `ItemIndex()`, click OK or reject. The cancel test still sends Escape. Any other file that kept its own copy probably deserves the same look, and the build setup may need the new header placed where the test targets can find it.

The existing tests show most of the behaviour: if the shared helper fires at the wrong window or never fires, they hang or fail on the casts. A small direct test of the helper would pin down three things. It ignores the modal window already open when called. It acts on the first visible modal window above it. It stops quietly, without calling `tun`, when nothing opens within its limit.